The Brennor disk-hang end-to-end test builds its own slow-disk setup: the preload library path, a fixed one-minute sync delay, and a marker file it writes to start the hang and deletes to end it. A Tandrel test now needs the same hanging disk, and copying this setup again would split one mechanism across tests. If the test stops early, nothing ends the hang, and a failed attempt to start it goes unchecked. Both tests should use one shared hanging-disk helper that is released whenever the test ends.

Right now BrennorDiskHangE2E overrides environment() to add three settings: LD_PRELOAD pointing at the slowdisk library under the build folder, ZEK1_SLOW_SYNC_MS set to 60000, and ZEK1_SLOW_SYNC_WHILE pointing at a "hang" file in the test folder. hang() writes that file, and the test later removes it with QFile::remove(hangSwitch) before the second start, which is the run on a sound disk. Before doing anything, the test skips itself if the library file does not exist. Nothing about this is specific to Brennor. The new Tandrel hanging-disk test needs exactly the same pieces: a preloaded library, syncs that hang while a hang is held, and a way to release it.

So I am moving the mechanism into one shared support helper, SlowDisk, and having both tests use it. It has three operations. Preload(env, buildDir) adds what the child process needs to its environment. Hold() starts the hang and returns whether that worked. End() releases it. The Tandrel test calls Preload on its own hand-built environment, which shows why the helper takes an environment and does not override the fixture. I am also removing the environment() override here. startHangingBrennor() will take the base environment(), pass it through disk.Preload, and set the result on the process. Because the library and its switch live in the helper, the header comment should no longer say the hang lasts a minute. It should say the syncs hang while held.

The test should check that the hang really started, so hang() becomes ASSERT_TRUE(disk.Hold()). Without that check, a hold that silently failed would leave the rest of the test running against a normal disk. The explicit GTEST_SKIP on a missing library goes away from this test. How a missing library is handled now depends on SlowDisk, and I still need to look at what it does in that case so that the Brennor and Tandrel tests behave the same way.

Cleanup matters most when a test fails partway. If an assertion fails after Hold, the old code never reached the QFile::remove, so the switch stayed in place. Hanging syncs could then keep running against the test folder while it is torn down. I am giving the fixture a destructor that calls disk.End(). The explicit disk.End() before the restart stays, because the second start has to run on a sound disk. That means End must be safe to call twice, once there and once in the destructor, and SlowDisk has to allow that. The restart still goes through startHangingBrennor and preloads the library again. That is fine: with no hold, syncs behave normally.

The test keeps its expectations. While syncs hang, Brennor still serves the module and ends at once on a termination signal, and the hang leaves unfinished files behind. On the next start, startupComplete() becomes true and unfinished() becomes empty, with each removed file named. I also want to confirm that a run which fails after Hold releases the disk, so later tests are not left with hanging syncs.